Policy checks that only see the rows of a SELECT's answer can miss failing rows that still decide that answer. This happens with UDF wraps, and with KILL checks on dialects without per-row filter evaluation. A HAVING that drops a group, a subquery condition, or a test of an outer join's columns can reject such a row, and the answer changes unseen. These statements should be refused with a clear reason.

The tuple-resolution wrap, and the KILL placement on dialects that evaluate filter branches over whole batches, both hand the check only the rows that survive the block. A row that HAVING or a row-deciding condition rejects never reaches the check, yet it still shapes the answer. `split_row_filters(select, written, pass).after` already tells me which conditions must run after the rows exist. If any are left there, rows are decided unseen.

HAVING needs its own test, because grouping with a literal `HAVING true` is a marker and rejects no group. So I flatten the HAVING conjuncts and treat the query as deciding unseen if any conjunct is not a true boolean literal. I want a single predicate, `rows_decide_unseen`, shared by the UDF path, the KILL path and the limited wrapper. Each caller then words its own refusal. Tests should cover these cases. HAVING with a real condition is refused for a UDF policy. `HAVING true` alone passes through. An ungrouped SELECT with an empty `after` is not refused.